When the user loads a preset from the editor, the plug-in's parameters change but the host is not told about it as parameter edits. Host automation, host undo and the dirty state therefore miss the change. A preset load that the user starts, and likewise undo, redo and compare, should reach the host as normal parameter gestures. A program that the host itself picks with setCurrentProgram should stay silent, so the host's own change is not reported back to it.

Today a preset load restores the processor's state silently. The old undo test says so in its name: parameter listeners hear nothing, and only the "loaded" and name notices go out. The wrapper's parameters mirror the processor's, so a host listening on the wrapper probably gets no parameter-changed or gesture callbacks when the editor loads a preset. The fix I want is for user-started loads to set each parameter that actually changes inside a begin/change/end gesture. In the undo expectations only gain and the second parameter appear, and the switch keeps its default. Parameters that keep their value should raise no gesture. A damaged stream should still change nothing and report nothing, on both load paths.

The host path needs the opposite. When setCurrentProgram drives the load, the host already knows what it asked for. Echoing gestures back could record automation or mark the project dirty for a change the host made itself. So the wrapper has to mark that load as host-initiated, and the mark must be cleared once the call returns. If it lingers, the next editor load is wrongly kept quiet.

The wrapper test should pin this down. Run the host case first, then the editor case, for preset indices 1 and 2. Use a fresh listener on the wrapper each time. Check both that the current preset index is the one loaded and whether anything was heard. Running the host case first shows that the mark does not leak into later user loads.